Starting a verify on a unit can fail partway on family 3 hardware. The unit opcode is accepted, but the background task command that follows is refused, and the call reports an error while the verify keeps running. A start that reports failure should leave the unit as it was, the same way the setting commands do. The fault-injection test should also check "/c0/u0 start verify" on the families where it applies.

In FamilyClassic::verifyUnit, a start first sends kVerifyOpcode with 0x01 and then calls sendBackgroundTaskCommand. If the background task command fails, the function returns -1, but the unit is already verifying because of the opcode. The caller sees an error and the unit has still changed. I want the failure path to undo the opcode by sending kVerifyOpcode with 0x80, the same stop the function already uses. The cleanup sends its own command and can overwrite the error, so I save lastErrorRecord() before it and restore it afterwards. That way the caller still sees why the background task failed. If the stop itself fails there is nothing more I can do, so I ignore its result. Sending the background command first is probably not an option, because the firmware likely expects the order it uses now. The stop path is unchanged.

The test runs each command while failing each request in turn. It expects either status 0 with exactly the change a fault-free run makes, or a failure with no change at all. I add "/c0/u0 start verify" to family 3 to cover this fix. I also add it to family 6, whose verify path probably needs a look as well, and the test will reveal any partial start there.